After a move assignment between servos (Servo and ServoContinuous), the dashboard entries end up wrong. The moved-from servo keeps an entry even though it owns no channel. Assigning from a servo whose channel was refused gives the target an entry named after an unset channel number, such as "Servo[-1094795586]". The entry should follow the move the way it does for WPILib's own objects, and an `arm` already on the dashboard must keep working. Self-assignment must stay harmless.

Today operator= parks both entries with RegistryParking, releases this servo's channel through a temporary, and move-assigns the base. It then hands each parked entry back to its own servo and calls SetName with "Servo" and GetChannel(). That has two faults. The moved-from servo keeps an entry although it has no channel, so a table can still read a servo with nothing behind it. And when `other` was refused a channel, which it is for an out-of-range index, WPILib never sets the channel number, so the rename uses garbage. This servo also keeps an entry although it now drives nothing. Skipping only the SetName call would fix the name and nothing else, so the hand-back itself has to change.

Which entry survives depends on both entries: whether `other` had one, and whether dashboard tables show either. The assigned-to servo takes the entry of `other` and the moved-from servo gets none. There is one exception: when only this servo's entry is shown (`arm = Servo(5)`), it keeps its own, renamed after `other`. When both are shown, this servo's old entry has to stay in the registry describing nothing, so its SmartDashboard key keeps working. The registry now keeps such orphans, probably because WPILib 2020's UpdateValues fails on a vanished key. The logic is the same for ServoContinuous, so I'll put it in one shared helper. The header doc needs rewriting to match. The self-assignment guard stays, because WPILib's motor-safety move assignment locks its own mutex twice. A test should assign from servos on channels -1 and 20 for both types. It should check that neither servo ends up with an entry, that Set leaves Get at 0.0, and that channel 16 reopens named "[16]".